Writing output one line at a time is slow when a job produces many short lines for the same output file, because each line goes through the full file-selection, text-append and line-end steps. Large conversions should run faster, with output that stays byte for byte the same.

Today `AppendOutputLine` always calls `SelectFile(fileNumber)`, then `AppendText(line)`, then `EndLine()`. For the usual case this is probably wasted work: the file is already open, the file number and date have not changed, and the line fits easily in the buffer. I want a short path that copies the line and `format_.lineEnd` straight into `buffer_` at `used_`. It then adds the size to `used_`, increments `bufferedLines_` and clears `inPieces_`, so that later calls see the same state a full line end would leave. The general path stays as the fallback, so I don't have to rewrite `AppendText` or `EndLine`.

The short path must only run when that shortcut is plainly right. That means `file_` is set, no span is pending (`!spanEnd_`), `fileNumber` equals `fileNumber_`, and `date_` equals `fileDate_`. The line plus its ending must fit in the free space, and it must also be under a quarter of the buffer. Long lines keep going through the existing code, which probably handles flushing and splitting. I should still check that `EndLine` does nothing beyond these counters that the short path would skip. The randomized test comparing the batched job with the one-line-at-a-time rules should pin this down. It should cover file switches, date changes, and lines near the free-space and quarter-buffer limits.